The level-loading fuzz target flags a failure whenever LoadLevel returns 0. A refused level can come back as 0 as well as -1, so refused inputs are reported as if they were bugs. The check should treat 0 as a valid refusal. Real out-of-range start modes must still be caught.

Right now the fuzz entry writes the input to Assets/Levels/fuzz.kvl and calls graphics.LoadLevel("fuzz.kvl"). It then checks that the result is -1, 5, 6 or 7. But LoadLevel refuses some levels with 0 instead of -1, probably on an early rejection path that returns before any start mode is picked. Any such input trips the check with "a start mode other than -1, 5, 6 or 7", and that is noise. I could make LoadLevel always return -1 on refusal. That would change game code, though, and callers may already read 0. I would need to check them before relying on it, so I widen the fuzz check instead.

The check becomes -1, 0, 5, 6, 7. I add a comment saying that a level that loads gives a camera start mode and that -1 and 0 mean refusal. I also update the failure message to list all five values. The set must stay exact: values like 1 to 4, 8 or any negative other than -1 should still fail. A test should pin down two things. A refused input that yields 0 passes. A level that loads still has to report one of 5, 6 or 7.